The dummy-entry branch of the PDO mapping target check is hard to read. It repeats the same cast of the mapped index to a data type several times and spells out the "maps the dummy …" prefix in each message. Tidy it up so it is easier to maintain, with no change to what is reported or to the exact message text.

When `mapped.index` falls between 0x0001 and `LastDummyIndex`, `CheckTarget` treats the entry as a dummy. It first computes `TypeText(static_cast<std::uint8_t>(mapped.index))` up front, whether or not a diagnostic follows. It then reports one of two errors. One is that `DummyAllowed` rejects the dummy. The other is that `mapped.bits` differs from `DataTypeBits` of the same cast. The cast appears three times, and both messages build "maps the dummy " + `ObjectText(mapped.index)` by hand, so the two could easily drift apart. I'll store the cast once as a local `dataType` and build the shared prefix once as `dummy`. I'll call `TypeText(dataType)` only inside the branches that report, so the valid path no longer formats a type name it never uses.

I'm keeping both locals inside this function rather than adding a separate message-building helper. There are only two messages, and a helper would spread a short piece of logic across the file. The main risk is the text itself. Each message must come out byte-for-byte the same, including the " (" and "), but DummyUsage does not allow it" parts and ", but <type> has <n>". Tests should cover both dummy errors with exact string matches, plus a correctly sized, allowed dummy that produces no diagnostic.